This benchmark program has its own private helper for launching the zav-modbus-slave process on 127.0.0.1 and reading back the port it listens on. That launch logic is probably needed by other benchmark or test programs too, and keeping a separate copy in each one invites drift. The wanted outcome is one shared, reusable way to start the slave, with the register count passed in by the caller. This benchmark should then use it and behave exactly as before.

Right now the benchmark defines a local Slave class. It runs ZAV_MODBUS_SLAVE with "--port 0", a fixed "--registers 131" and "--max-seconds" set to the given value. It waits up to 5000 ms for the process to start, then reads stdout for up to 5000 ms until it gets a line ending in a newline. If that line starts with "READY ", the port is parsed from what follows, and start succeeds only when the port is positive. The destructor calls terminate, waits 3000 ms, kills the process if it is still running, and then waits a further 1000 ms. runSize builds one of these and starts it only when tcp is set.

I am moving this into a shared header, ZavModbusSlave.h, inside a bench namespace. The register count becomes a parameter of start instead of a hard-coded 131, because another user will probably want a different register range. I prefer a shared class over copy-pasting, and a parameter over a constant that fits only the demo type. In runSize I call start(131, seconds * 4 + 600) so this benchmark keeps the same registers 0..130. A short comment next to the call records why 131 is used. The error message and the exit(2) stay the same.

The shared version has to keep the same behaviour. That means the READY handshake, the two 5000 ms timeouts, the port check that requires a value above zero, and the terminate-then-kill cleanup in the destructor. The object is built even when tcp is false and never started, so the destructor must work when no process was ever launched, as it does now. The includes this file uses (QProcess, QElapsedTimer) may no longer be needed here, and that needs a look. A test should start the shared helper with a chosen register count, check that port() comes back positive, and check that the process is gone once the object is destroyed.